When one damaged timestamp sends the picture clock off by far more than the allowed gap, the picture timeline shifts every picture that comes after it. The clock never returns to its own slots, so one bad time leaves the video off for the rest of the stream. Pictures should return to their own slots once their clock is back in line with the file.

Today `Take` rounds the picture's time to a slot and adds `m_offset`. It flags a discontinuity when that slot lands more than `m_maxGap` past `Vouched(othersReach)` or more than `m_maxGap` behind `m_next`. It then moves `m_offset` by `m_next + 1 - slot` so the picture lands at `m_next + 1`. Nothing ever takes `m_offset` back off. So when a single damaged time makes the jump, every later picture stays offset, even when its own clock is fine. `Vouched` also adds `m_offset` to the other streams' reach, so the bound moves with the offset.

I am pulling the range test into an `InLine(own, offset, othersReach)` helper, and `Vouched` will take the offset as a parameter. Before computing the slot, if an offset is set and we are holding, I test the raw slot with offset zero. If it is in line, I reset `m_offset` to zero. A clock that has really moved on keeps its offset. `Finish` should compare against the other streams' end with offset zero, since that is where the file ends. Tests need three cases: a single stray time with the pictures returning to their own slots, a lasting jump that stays shifted, and the end being clamped correctly after a jump.